Today the test world hands the certificate-making script only bare certificate serials taken from the state registrations, so every certificate it issues carries no company CNPJ. It also verifies signed events against the root CA alone. Real A1 certificates name the establishment's CNPJ and are issued by an intermediate CA. The world should request each certificate with its establishment's CNPJ, and it should verify signatures through the intermediate, so that tests exercise realistic certificates.

Right now `NfeWorld::certificates` runs its own SELECT DISTINCT on INSCRESTAD.NRSERIECERTIFIC, trims the values, drops empty ones and passes the serials to the script. The dbinit tool's `--list-certificates` repeats the same query. Both need the serial paired with the CNPJ of the establishment it belongs to, in the form SERIAL:CNPJ. I'm moving that query into a shared `zavdb::certificateRequests(db)` in a new certificaterequests header. Then the join with the establishment lives in one place and the two callers can't drift apart. The function throws `zavdb::DatabaseError`, so in the world I catch it and return its message, the same way the old "cannot read" string was returned. The `extraSerials` still get appended unchanged, so callers that add their own entries keep working, and those entries probably carry no CNPJ.

With certificates now issued by an intermediate, verifying against `caFile()` alone fails. So `verifySignature` also passes `--untrusted-pem` pointing at intermediate.pem in `certificateFolder()`. The script presumably writes that file next to the root, and I still need to check that. Tests should pin down three cases: the root alone rejects the signature, the root plus the intermediate accepts it, and a different root with the intermediate rejects it. They should also check that the signed XML embeds only the signer's certificate, and that the CNPJ read from a certificate matches the one requested.